Today one misbehaving server can hold a request open and fill memory without limit. A peer that sends a byte now and then never hits the stall timeout, and an endless chunked body or a huge Content-Length is simply buffered. Compressed bodies arrive even though we never ask for them and never decode them. Connections opened for non-GET requests stay open but are never reused, so descriptors pile up, and running out of descriptors gives an unclear error. Reply bodies should be bounded per request, with a default and a larger bound for callers like segment fetches. Slow or dripping peers should fail. Unrequested encodings should be refused with a readable reason.

Right now the client has no overall time-out. A request fails only when the connection is not made within 30 s, or when the transfer averages under one byte per second for 120 s. In practice that second rule only catches a peer that sends nothing at all. The body grows in memory as bytes arrive. It is reserved from Content-Length when that is at most 32 MiB, and otherwise grows with no upper bound. There are two ways to receive the body into caller storage: a `Do` overload that takes a `std::string` buffer, and one that fills a `std::vector<std::uint8_t>&`.

Any hostile or broken peer can exploit this. Sending one byte every 0.9 s keeps a request alive for as long as the peer likes. A chunked body that never ends, or a Content-Length of gigabytes, makes us hold whatever the peer sends. A `Content-Encoding: gzip` body comes through as raw compressed bytes because we never decode it, so those bytes are garbage to the caller. I don't want an overall time-out, because long replies are legitimate. Instead I raise the low-speed threshold to 1 KiB/s over the same window and keep the window configurable for tests. The test hook's parameter gets renamed from idle to slow so its name matches what it controls.

For size, each request carries its own bound in bytes, 64 MiB by default, which is plenty for JSON or a playlist. The segment path can raise it; its test expects 536870912. I check at two points. When the final reply's headers end, I look at Content-Length and Content-Encoding and return 0 from the header callback, which ends the transfer before any body byte is read. While the body arrives, I compare each incoming piece against `limit - held`, so the subtraction cannot overflow. The reason is stored on the gathered state. The reply still carries its status and headers, and the body read fails with "http: reading body: <reason>", the same way a body cut short already does.

Several edge cases need care. Interim 1xx replies must not trigger the head check, so it only runs once the code is at least 200. HEAD, 204 and 304 replies carry no body, so neither their length nor their encoding matters. When Transfer-Encoding is present, Content-Length is ignored and the length is counted as the body arrives. A Content-Length too large to parse as a 64-bit number is over the bound by definition. A value that fails to parse for other reasons is left to libcurl. An empty encoding or `identity` is accepted.

Descriptors are the other part. A request other than GET never reuses a kept connection, so keeping its connection afterwards only holds a descriptor. I close it after the reply. When `socket()` fails with EMFILE, the error should say "socket: too many open files" rather than libcurl's vaguer text; ENFILE gets "... in system". I'll probably capture errno in an open-socket callback. I'm also dropping the string-buffer overload. The vector overload covers the reuse case without a move dance, so the usage example in the header changes to the vector form. I also need to state that `into` is left empty, with its capacity kept, when a request fails or its body is refused. Any callers of the removed overload still need a look.

Tests should cover an endless 128 MiB chunked body, a drip of one byte every 0.9 s, an oversized Content-Length, and a gzip reply, each failing on body read with the expected text and keeping no bytes. They should also count open connections to the server port through /proc/self/fd, to show that only GET leaves one open. The segment test should pin its larger bound and the gzip refusal.